The director can open an existing meeting in the session, but cannot create a new one ("大会を新規作成") from it. Today only the command-line run can make a meeting folder. Edits to the open meeting (entries, classes, draws) also have no single path that saves meeting.json and keeps the in-memory meeting unchanged when the save fails.

At present MeetingSession can Open a folder and Close, but cannot create a meeting. The only way to create a meeting is MeetingRun::CreateMeeting. It checks that the folder is empty or missing, creates races/, and saves meeting.json inline. I am moving that logic into a shared CreateMeetingFolder. Its result distinguishes FolderInUse from CannotBeWritten, so MeetingRun can still throw BadInput or FileFailure. Session Create then calls the shared function, returns its one-line error, and otherwise just calls Open(folder). That way a new meeting is loaded exactly the way an existing one is.

For edits, I am adding Change. It takes a callback that edits a copy of *meeting_. The copy is saved with SaveMeeting, and only then does it replace meeting_ and clear saveProblem_. The alternative, mutating meeting_ in place, would leave memory ahead of disk after a failed write. With no open meeting, Change returns kNoMeeting. Tests should cover:
- Create on a non-empty folder returns an error and opens nothing.
- An edit returning false leaves the meeting and the file untouched.
- A failed save keeps the old meeting.
- A successful Change persists to meeting.json.